Tall or wide dialogs overflow small screens today. They open with their bottom buttons, or even their title bar, beyond the work area and can't be reached or dragged back. Dialogs should stay inside the screen's work area with the title bar always visible. When a dialog is too big, its content should scroll inside a window that fits. Fixed-size dialogs shouldn't offer minimise or maximise buttons. A freshly shown dialog often starts with the focus on a button rather than in its first input field, so users have to tab or click before they can type.

Right now `TaFrm::showEvent` calls the base `QDialog::showEvent`. For a top-level window shown by the program rather than by the system, it then runs `PlaceWindow`, which moves the window according to its position rule. Nothing compares the window's size with the screen. A form built for a larger display therefore keeps its full height, and whatever `PlaceWindow` picks can leave the title bar or the button row off-screen. Focus is also left to whatever the focus chain gives. The base dialogs create their button row before the form, so the chain starts on a button.

I'll extend the same non-spontaneous branch in three steps. First I put the focus in the first field, then call `PlaceWindow`, then fit the window to the current screen's `availableGeometry`. Fitting has to come after placement, because it corrects the position that placement chose.

For the fit I need the window manager's frame. Before the first map, `frameGeometry` and `geometry` are usually equal, so the margins come out null. In that case I guess the top margin from `PM_TitleBarHeight` and leave the sides at zero. That gives the room available for the client area. If the window is wider or taller than that room, I only shrink it when the dialog can actually scroll its content. That is decided by a virtual `MakeScrollable`, which returns false in the base class, so untouched dialogs behave as before.

When a dialog does scroll, I drop its minimum and maximum sizes, since a fixed-size dialog would otherwise refuse the resize. I add `PM_ScrollBarExtent` to the dimension that gains a scrollbar: a too-tall window needs a vertical bar, which costs width. The result is capped at the room. After that I clamp the position. Clamping against the right and bottom edges comes first and the left and top edges win last, so a window that is still too big keeps its title bar on screen. I only call `move` when the position actually changes.

The scrolling itself goes into a free helper, `MakeClientScrollable`, next to `BuildButtonFrame`. That frame puts its client widget in the dialog's box layout. I take the client out at its index, wrap it in a frameless, widget-resizable `QScrollArea`, and insert that at the same index with stretch. If the client's grandparent is already a scroll area, I report success without wrapping it again, so repeated shows stay stable. If the layout isn't a box layout or the client isn't in it, I return false so the caller doesn't shrink anything. I also set the size constraint back to the default; a fixed constraint would otherwise pin the dialog to its size hint. Subclasses that use this frame still need to override `MakeScrollable` to call it, and those need a look.

`FocusFirstField` leaves a deliberate choice alone. It only acts when the focused widget is missing, is the dialog itself, or is a button. It then walks `nextInFocusChain` and skips widgets in other windows, buttons, widgets without tab focus, and disabled or hidden ones. I use `isVisibleTo(this)` because during `showEvent` the children may not yet count as visible.

`SetFixedFrame` turns on the custom hint with title, system menu and close button, and clears the min/max buttons. Clearing it removes only `CustomizeWindowHint`. Callers are probably the fixed-size dialogs.

A test should show a dialog taller than the offscreen screen's work area. It should check that the dialog ends up inside that area, that its content sits in a scroll area, and that the title bar band is not above the top edge.